When a job reaches a printer, the status line and the record report it as sent even when the printer is out of paper or offline and the job is sitting in the queue. The same happens when a footer fails partway through a job. An output name that the ANSI code page cannot spell also goes unreported. Users need to see these states so they can fix the printer or correct the output setting.

Right now StatusObservation carries only strays and recordFailed beyond the basics. StatusBoard knows whether a header or footer was left out, but it has no way to say that a footer failed after the job went out, even though a port prints as it goes. The engine is about to follow spooled jobs and add HeldByPrinter outcomes. It will also start no job while the 出力先 cannot be represented. So the observation needs to carry outputUnrepresentable, plus the held job, its printer in UTF-8 and its SpoolJobState. I also keep m_footerFailed and m_footerFailedJob in the board, so the footer warning names the job it belongs to.

The printer wording should come from one place. PrinterTroubleText builds it from the printer name and the state, and both the record detail and the status line use it, so the two never word it differently. heldState defaults to Queued, which is harmless when nothing is held. The OpenFailureText mapping probably still needs a look for the new SpoolerUnavailable value. Tests should check PrinterTroubleText's wording for each state, that a held job appears and then clears, and that the unrepresentable flag shows up on the status line.